Path handling is scattered. Several places split byte paths on '/' by hand. Path joining lives in the directory-listing code, and the working-directory helper sits with the file operations. Directory reads can also run on threads that must not block, and nothing catches that. The goal is one place for path handling, and a loud failure when a directory is read from a thread that must not block.

Right now the directory-entries source defines joinPath next to readEntries and sortNames. The file-operations header declares currentDirectory. Callers slice paths themselves. The progress dialog takes everything after the last '/'. The replace prompt has its own directoryOf and baseName, and directoryOf maps a slash at index 0 or no slash at all to "/". I am moving joinPath out of this file into a paths module. I am dropping currentDirectory from the file-ops header, probably to the same place. Callers will use splitPath, which returns base and directory parts. The drive list then includes the paths header instead of fileops. Other users of joinPath and currentDirectory still need a look so they pick up the new header.

readEntries will call assertBlockingAllowed first, so a listing on a non-blocking thread fails right away instead of stalling quietly. Tests should pin down splitPath on root, on a bare name with no slash and on a trailing slash, so the replace prompt keeps its old "/" fallback. They should also check that readEntries trips the assertion when blocking is disallowed.